Several commands in the main window are still placeholders. File › Search is greyed out. Video properties does nothing. Save only becomes available once something supplies a project handler. The results buttons check the measurements but then have no results window to show. Users want to search a folder tree for videos and open one, view the open video's properties, save and reopen their project, and see the datasheet of results. These should behave like the other finished commands. A results button whose page does not exist yet should stay disabled rather than look usable.

Right now the main window builds the Search item and disables it. The Video properties item has no slot at all. UpdateMenus passes false as the availability of both, so they never become usable. Save depends on bool(SaveProjectHandler), and nothing in CreateObjects assigns that handler, so Save stays off. ShowResults calls PrepareResults when it is set. Otherwise it builds positions and derivatives itself from FResCalc and the options. After that, the call site hands off to ShowResultsPage, which nothing fills in. EnableCommands also enables every results button whenever a video is open, even though none of them lead anywhere.

The pieces these commands need are a file search window, a properties dialog, the project file object, and the results window with its grid and export server. I will build all of them in the main window and wire them to the existing hooks. I will not add new entry points.

The search window is a child of the form. Its OnOpen adds the path to the recent list and calls OpenByExtension, so a picked file goes through the same route as any other open. The menu action refreshes the filter from VideoOpenFilter each time and then shows and raises the window. Video properties runs the dialog modally on the current source and FrameCountVisible, and only when a video is open; UpdateMenus follows VideoOpen for that item.

For the project file, I will give TKtr a host of callbacks and pointers rather than a reference to the form, which keeps it independent of the window. Opening a video from a project first stops activities and closes the old video with an empty OpenVideo. The confirmation about the previous work has already been asked through ConfirmDiscard, so that opening it asks nothing more. Closing mutes the user dialogs around the close and resets the mode to mvRepereFixe. When a project finishes loading, the host invalidates both result kinds and refreshes the tool and layout. OpenProjectHandler and SaveProjectHandler then forward to TKtr, which is what turns Save on.

For results, I will drop the inline fallback in ShowResults and require PrepareResults, now pointing at the results form. Keeping two ways to compute would let them drift apart. ShowResultsPage maps the button name to a page and runs the modal dialog only when the page exists. Since only the datasheet page exists so far, EnableCommands should enable only the button named ButtonMenuTableau. Option changes must also reach the results form. The number formatting helper probably belongs with the grid now, so it leaves the value box and the value box includes the grid header instead.

On teardown, I reset FKtr alongside the other owned objects. It holds raw pointers into data, montage and options, so I need to check that its destructor touches none of them after FData is released. The result form and search window are parented, so Qt deletes them.

Tests should replace ShowResultsPage, because the window is modal, and record the requested button. The road test then checks that exactly the datasheet page was asked for. A search test should put an upper-case .MP4 copy in a nested folder next to a text file and trigger the menu item. It should check that the masks include *.mp4 and that the search returns only the cleaned path of the copy. Opening that entry should hide the window, open the video and put the path first in the recent list. Clicking a recent entry should open it and leave the list's order unchanged.